Every archive item carries its source path as a public string field that callers read and assign directly. In a large zip listing, that is one more string per entry, even though it is usually just the stored name with backslashes. Source path access should go through the item itself, as `SetSourcePath(...)` and `SourcePath()`, so an item can derive or keep it as needed.

Today `TAbArchiveItem` exposes `SourcePath` as a plain member. Archives and tests write it straight after `SetStoredName`. The zip item then rebuilds it from `StoredName()` with `SlashesToBackslashes` when reading a central entry. Because the field is public, the base class has no say in how the value is held. So a zip item cannot, for example, leave it implied by the central record's name, or save the old value just before a rename changes what the name would give. I am moving it behind a getter and setter on the base item and updating every writer: tar, gzip and zip `NewItem`, the load paths, and the zip compression test. A read-only getter alone would not do, because `NewItemWithPrefix` and the tests really do assign arbitrary paths.

This test file has three places that touch the field. The fake archive's `NewItem` and the `Entry` helper assign it, so they move to `SetSourcePath`. `ReplaceTakesNewSourceIntoExistingEntry` reads it, so it calls `SourcePath()`. That test already pins the part that matters here. After adding `Two.txt` with a new source, it checks the count and the `iaReplace` pending action, and three more things. The replaced entry reports `D:\new\two.txt` as its source. The entry keeps its stored name `two.txt`. Exactly one `ptReplace` event fires.